The model gateway's API-key functions (storing a key and taking one back) use the account book's own secret type. The rest of the UI passes secrets around as the shared UI secret text type. Callers have to convert typed keys across that boundary. The key functions should accept and return the shared secret type, so that one secret type is used consistently.

Today set_api_key takes an account_book::Secret, and take_api_key hands back an optional account_book::Secret. The provider key flow already holds the typed key as a kalu_ui::secret type, so store_provider_key has to wrap it with account_book::Secret(typed) before calling in. The settings accounts code uses account_book::Secret too, in saved_secret, update_vault_entry, remove_account, save_checked_account and replace_credential. I want kalu_ui::secret::SecretText as the single currency, and I'll build it explicitly with SecretText::copy_of rather than a converting constructor. That keeps every copy of key material visible at the call site.

The declarations and definitions change together, along with the using-declarations in the implementation files. The vault's get and put must work with SecretText. I'll probably need to check that SecretVault returns a type assignable to std::optional<SecretText>. The contracts stay the same: an empty provider id is rejected, a blank key (empty or only white space) is refused, and take_api_key yields no key when none is stored. Tests should construct keys through copy_of, store them, and check that a taken key's view() round-trips, for example "sk-live-1". They should also confirm that account roll-backs leave provider keys configured.